Weighing desks still confuse operators in several ways. The same Alt letter can reach two commands at once. Read-only fields look just like editable ones. Weights appear without their unit. Entry tickets show up with a stray leading "/". Nothing tells the operator what was just saved.

With two desks open, a message from one desk can bring the other desk forward. Switching windows loses the button that had focus. A desk holding a weight that was read but not saved closes without asking. Qt's standard buttons also show in English.

Every one of these should be fixed and covered by the desk tests.

The desk tests currently match the desk's present behaviour. The tabs are expected to read "&Entrada" and "&Fornecedor". The history grid's ticket column is only checked to end in "/" followed by NoTalao, which accepts a ticket like "/7" for an entry desk, where there is no sigla. The final summary's weight is checked by its digits alone. The test never loads Qt's Portuguese translation, so Qt's own buttons would read "Yes" and "No". Nothing runs two desks together, and nothing checks that an access letter points at a single command.

The fixes live in the desk code. The weights gain " kg" through pesoComUnidade. Ticket text comes from textoTalao, which leaves the "/" out when the sigla is empty. Saving shows a status line in lblEstado, and read-only fields get their own background from the stylesheet. The desk's messages go through a wrapper that brings the desk's own sub-window forward before the box and keeps it in front afterwards. podeAbandonar asks "Abandonar a pesagem em curso?" with No as the default. This file has to move with those changes. The tab captions lose their "&" because their letters probably clash with buttons. The history column must equal NoTalao exactly. The summary must end in "18.000,00 kg" or "26.240,00 kg". lblTextoFinal must name the desk, with "da Entrada em curso" or "da Saída em curso". initTestCase must call carregarTraducaoQt, the same way start-up does, so the default button reads "Não".

For the letters I don't want to hard-code a list per state, because any new button would make that list stale. Instead I loop Alt+A through Alt+Z and ask MnemonicasFormulario::alvos how many targets each key reaches. Any letter with more than one target fails, and the failure names the state and the letters. I check this in every state a desk passes through: idle, new, weighing panel, review, final save, history search and history weighing. The check runs for both kinds of desk through a data-driven test.

Read-only fields get two checks. isReadOnly must hold on the plate field and, on the exit desk, on Ref. Cliente, and must not hold on the deduction field. The look is checked by grabbing the plate and a deduction field and comparing a pixel near the left edge. That shows the stylesheet really paints them differently, which a property check alone would not. The status line must appear after the first weighing, starting with "Talão 1 gravado: viatura 12-AB-34". It must be hidden after the second weighing and mention "documento " after the final save.

The two-desk test needs a real QMdiArea and real message boxes, with something that answers them. The helper polls every 20 ms for a visible modal QMessageBox. It records the box's text and its default button's text with the "&" removed, then clicks either the default button or Yes when told to, falling back to the first button if there is no default. With it, the test drives several things:
- Desk A's btConf keeps focus across setActiveSubWindow and activateNextSubWindow/activatePreviousSubWindow.
- Clicking btConfPeso_0 on a bad net weight raises "Peso Líquido incorrecto", and afterwards subA is still active and A still holds focus.
- "Sair" with a typed weight asks, No keeps both sub-windows open, and field 9 still holds "30000".
- Closing the sub-window with Yes set lets it go.

Focus and window activation are timing-sensitive. I use QTRY_ variants, with short waits where nothing is polled. The focus checks in the existing Saídas and Entradas flows become QTRY_VERIFY2 with the focused widget's name, so a flaky failure says where focus went.